The bits-per-sample check in PcmLayoutOf is split across two lines even though the expression fits within the project's wider line limit. Please reformat it to match the rest of the file, so the validation reads in one glance and formatter runs stay clean.

PcmLayoutOf returns nullopt for any format that is not a PCM tag. Otherwise it builds a PcmLayout from nChannels, wBitsPerSample and nSamplesPerSec and accepts only bit depths of 8, 16, 24 or 32. It also rejects zero channels, more than kMaxChannels channels, a zero rate, and an nBlockAlign that differs from layout.BlockAlign(). The bits_known expression is wrapped onto a continuation line. The condition just below it already runs long on its first line, which suggests the configured column limit is wide enough to hold bits_known unwrapped as well.

I only join the declaration onto one line. The comparisons, their order and the const bool type all stay as they are, so behaviour does not change. I am not pulling the bit-depth check into a helper or a lookup set, because that goes beyond a layout fix. No test needs changing. The existing cases for each accepted bit depth and for rejected ones should still pass unchanged, and it is worth running the formatter afterwards to confirm it leaves the line alone.